When the program runs in English, the compression settings dialog still shows its planned video rate line in Chinese. That line reports the rate the longest listed film gets, lowered to fit one 2 GB AVI file, and warns when a film is too long to watch well. The command-line tool's player-file plan and its note about skipped input are also printed only in English, whatever the language. Every one of these messages should follow the chosen language. The English UI test should also cover a settings dialog with a long film listed, so the rate line is checked too.

Today `CompressionSettingsDialog::ShowPlannedRate` builds its text from bare `QStringLiteral` Chinese strings. The language setting therefore has no effect on them. There are three cases: nothing probed, nothing lowered, and the longest film lowered. The "too long" suffix can be added to any of them. The English test never catches this. It builds the settings dialog with no listed files and never sets a choice, so the rate label either stays empty or shows the unprobed sentence, which the test may not look at. I plan to route all four strings through `UiText`, the same way the dialog's other texts are probably translated. On the command line, `PrintPlayerPlan` and the skipped-input message in `ConvertFile` should go through `Translated`. Because the skipped-input line is a formatted string, `FormatText` replaces the fixed `char[96]` buffer there. One format string takes no arguments, so I print it through "%s" rather than passing a translated text as the format. The English entries for these keys in the message catalogue still need a check, since the test relies on the lowered case reading "The longest listed…".

In the test, I pass the dialog a listed sample film, `two_hour_film.mp4`, found through `testsupport::SamplePath`. I then call `ShowChoice` with a 4 Mbit/s home-theater preset at 720×576 with MP3 or AC-3 audio, and let events run. A two-hour film at that rate will not fit in 2 GB, so the lowered branch is the one that runs. After the existing check that no visible text contains Chinese, I add a check that some label visible within the settings dialog starts with "The longest listed". That shows the probe finished and the English text replaced the Chinese one, so the "no Chinese" check cannot pass just because the label is empty. The file needs `<algorithm>` for `std::ranges::any_of` and the samples helper header.